When the stored database version is newer than this program, or is not a version the upgrade knows, the upgrade does not refuse it. Only an empty version and a too-old one are turned away. Such a database can still be copied and touched, and the user gets no clear reason. These versions should be refused before anything is written or copied, with a message that says why. The CLI, the startup dialog and the upgrade itself should all give the same reason. Separately, every upgrade attempt leaves another backup copy, so repeated attempts slowly fill the disk.

Today `run()` refuses in two cases only. One is an empty `storedVersion()`, with the "版本号无法识别" message. The other is a version for which `isRefused()` holds, with `refusedMessage()`. Any other version goes on past those checks. A database written by a newer program, or one carrying something like "8.0.1" or "abc", is handled as if it could be upgraded. The plan for it is probably empty, but the run can still write to the file (the spreadsheet option, for instance). The startup path checks only for an empty version before it makes a backup. The CLI repeats the empty-or-refused test and then calls `run()` just to get the error text. So three callers each hold a partial copy of the refusal rule, and none of them covers newer or unknown versions.

I want a single static `refusal(version)` that returns an empty string when the version may proceed, and the reason otherwise. The order matters. Empty comes first. A too-old version keeps its existing message. The program's own version is fine. A version that is purely dotted numbers and compares greater than `programVersion()` gets a "较新版本" message naming both versions. Anything that `plan()` cannot bring up is "无法识别". The newer check needs a numeric part-by-part comparison, because a string comparison puts "10.0.9" after "10.0.17". Missing parts count as 0. I apply the newer message only when a regex confirms the string is dotted digits, so "abc" falls through to the unknown message instead.

`run()` then just sets `refused` and `error` from `refusal()`. The CLI prints that reason directly without running anything. The startup function shows the reason before any copy is made. It leaves the too-old case to the upgrade window, which already reports it, and returns a failure string for non-empty versions. The header comment on `backupDatabase` also needs to mention the retention rule.

For backups I keep the newest three copies per version. The naming stays the same: `epdata-<tag>-<date>.ini`, then `-2`, `-3` on the same day. The old loop picked the first free name with `QFileInfo::exists`, and that breaks once I prune. If the unsuffixed copy of today is deleted, the next attempt reuses that name. It then sorts as the oldest and is removed at once. So I take the highest number already used today, counting the plain name as 1, and write number last+1. Ordering uses a key of date times 100000 plus the number. Files under the same prefix that do not match the pattern get -1 and are left alone. Pruning happens only after a successful copy, and it only touches this version's prefix, so other versions' copies survive. A day with 100000 or more copies would collide in the key, which I accept.

The refusal has to come before any backup, so a refused database never creates `data/backup` at all. That is the point of refusing early rather than after the copy.

The tests should be data-driven over too old, newer, newer with a fourth part, newer major, off the ladder, and not a version. Each case should check that the error starts with the expected text and equals `refusal(version)`, and that no steps ran. The file checksum must be unchanged and the backup folder must not exist. The CLI test needs the same check for a newer version. The backup test should make one copy of another version, four copies of one version on one day and a fifth the next day. It should then check the names and that only the newest three of that version remain, while the other version's copy stays.